The step-by-step reference conversion, which rebuilds a transcript through whole-text rewrites, one split and lists, exists only as a private helper inside the transcript conversion tests. Other test sources that want to compare the real conversion against that reference cannot reach it without copying it, and copies would drift apart. The reference should be usable from any test that needs it, and behave exactly as it does now. The existing comparisons in this test file should keep running against the same reference and keep passing, with no change in what they check.

Right now the test file defines ConvertedStepByStep in an anonymous namespace. It removes the literal strings "/\r/" and "/\n/", drops the transcript tags and the declaration, removes the text start marker, turns the dur, closing-quote-bracket and closing text markers into " ||| " separators, unescapes the apostrophe and quote entities, then splits. From the pieces it takes every third one, starting at index 0, as a start time run through SecsToTimecode(Val(...)), and every third one, starting at index 2, as a caption with line endings and the ChrB(253)+ChrB(255) pair turned into spaces. It then joins the captions as a paragraph, line by line, or with a bracketed timecode and a tab. Because it sits in an anonymous namespace in this file, nothing else can call it.

I plan to move the function as it is into a shared header, include that header here, and drop this file's direct includes of SecsToTimecode.h and Text.h, which the helper alone probably needed. The header has to bring those includes with it. The helper also refers to `declaration`, which is defined somewhere else in this test file; I still need to check where, and make sure the header can see it, either by moving it there too or by defining it in the header. Since more than one test source may include the header, the function must be inline or have internal linkage, so that no duplicate symbols show up at link time. I am not writing a second copy of the logic, because keeping one reference is the point.

Nothing in the behaviour should change, so the tests that follow in this file, the long answers built from markers and pieces of markers, are what pin this down. They have to compile against the shared helper and give the same results as before. I will also check that no test still depends on the removed includes for its own use of Replace or SecsToTimecode.